The boot record parser accepts numbers that do not fit the fields they fill. A CMOS byte of 300, a negative port, or a fractional value is quietly wrapped or truncated into something plausible instead of being refused. Malformed records should be rejected outright, as other malformed input already is, so they never feed wrong CMOS values or checksums downstream.

In parse_boot_record, each bank's port, stored and computed values and each cmos entry's port, location and value are read with get<std::uint16_t>, get<std::uint8_t> or get<int>. As far as I can tell, nlohmann's get does a plain numeric conversion there. It does not check the range, and a fraction probably just gets truncated. So an out-of-range or fractional number turns into a different, valid-looking value and the record parses anyway. The only failure path is the json::exception catch, which covers wrong types and missing keys but not bad magnitudes.

I'll route these reads through shared helpers in lib/json_number.hpp. One is json_whole_number for the unsigned fields and the other is json_integer for the signed checksum fields. I expect them to throw std::out_of_range when a value does not fit or is not integral, but that still needs a check against the header. That's why I'm adding a std::out_of_range catch that also returns std::nullopt. The journal line parser gets the same treatment, so both readers agree. A null computed still has to leave bank.computed unset. Tests should pin 255 accepted and 256 rejected for a byte, negative ports, 1.5 values, and int overflow for stored.